When a bookmark file is handed to Orvalink, for example by opening the program on it, nothing useful happens. The main window still opens on its first level, and the user has to find the right family, pick a conversion and browse to the same file again. The wanted behaviour is that the main window goes straight to the second level of the family that reads that file, and that the export window opened from there starts with the file already chosen as its source. If the file is missing or Orvalink cannot read it, the main window should stay on the first level and say why.

Today the main window's header holds its export windows as ExportWindow pointers and has no way to take a file from outside. Handing the file over needs the source-list handling of the conversion window. So I switch the slots, the active window and exportWindowClosed to ConversionWindow, and give that class a startWithSource that adds the path as a browsed entry and chooses it. A window without a source list ignores the call. Then I add a public openSource(path). It finds the form that claims the path, then the family whose conversions read that form. Firefox's database is read with its bookmark file's family, so I match through the source family rather than the form's own tag. On success it shows that family's level and remembers the path and the family. On failure it resets to the first level and shows a message that tells a missing file apart from an unreadable one.

I keep the file pending rather than opening a window at once, because the user still has to choose the destination. The hand-over happens after an export window is shown, and only if the current mode's source form belongs to the remembered family. The path is exchanged out so it is handed over exactly once. Going to another level, including back to the first, drops the pending file. A test should check that the source is pre-chosen for a matching family and that a second window opened afterwards gets no preset. It should also check that both failure messages appear and that leaving the level clears the pending file.